NTFS recovery lists only a file's unnamed data. Named data streams ("file:stream") are dropped, so their contents cannot be seen or recovered. Each named stream should be read and listed beside its file. The record fuzzer should also cover attribute names, since they come from untrusted on-disk bytes.

Right now NtfsAttribute exposes only NameLength(), and TakeData skips every kData attribute whose name length is non-zero. Named streams never reach FoundRecord or the tree. I'm giving NtfsAttribute a Name() that returns an empty string when the length is zero. Otherwise it reads 2 × units bytes at the name offset, returns nothing when InBounds fails, and converts the UTF-16LE to UTF-8. With that, TakeData can take a stream name and match the attribute by name. A separate pass collects the named streams, and only outside probe mode. Each stream then gets its own node beside the file, typed from the stream's name.

The name comes straight from disk bytes, so the fuzzer over one record should call Name() on every walked attribute. It should abort if an unnamed attribute returns a non-empty name. This pins down the zero-length shortcut. Out-of-range offsets and odd UTF-16 go through the walk too. There the test only checks that Name() returns without crashing.